Message boxes that a dialog shows over its own window on Qt are built by their own private code. The free-standing message boxes are built elsewhere. The two can drift apart in button sets, answer mapping, window flags, and how the box behaves when things are unusual. Owned boxes should behave exactly like the free-standing ones, apart from being parented to the dialog's window. This matters because any fix or adjustment to how message boxes look or answer should then reach dialog-owned boxes too, without being done twice.

Today CDialog::ShowOwnedMessageBox runs through a file-local helper, RunOwnedBox. It builds a QMessageBox from ToQString conversions of caption and text and parents it to state.widget. It offers Yes/No or Ok depending on MessageBoxButtons, sets WindowStaysOnTopHint because the owner is always on top, and maps the exec result back to MessageBoxAnswer. That helper is used twice: directly when already on the GUI thread, and from the queued lambda that completes a BoxRequest when called from another thread. The file also keeps its own ToQString only for this purpose.

That is a second copy of what the shared Qt message box code already does. I want a single entry point, qt::RunMessageBox, that takes a parent widget, caption, text and buttons. Both paths here will pass state->widget as the parent. Then RunOwnedBox, ToQString and the QMessageBox include can go, and this file only handles ownership and thread marshalling. The shared layer is also gaining WriteMessageBoxToStandardError for runs without a display. Routing owned boxes through the common function probably lets them pick up the same treatment, but whether RunMessageBox applies it still needs a look.

The argument order is easy to get wrong. The old helper took text before caption, while RunMessageBox takes caption before text, matching ShowMessageBox. Both call sites, including the one reading request->caption and request->text, have to be swapped accordingly. The null-widget guards stay as they are: they return No on the GUI thread and leave the request unanswered in the queued path. The stay-on-top flag is the one thing the old code set specifically for owned boxes. I need to confirm RunMessageBox keeps a parented box above an always-on-top owner, or add that there.

A test should pin down the answer mapping for both button sets through the owned path: Ok for an Ok box, and Yes or No for a question. It should cover calls from the GUI thread and from a worker thread, and check that caption and text end up in the right places rather than swapped.